Training the autoguider cannot be stopped once it starts. It runs through every calibration pulse even after the user has decided to give up. A key or button press during training (Ctrl-C in tarvex-cli) should stop it before the next pulse. Any pulse already under way should still finish with its stop command. Afterwards nothing should be reported or saved, the stored rates should stay as they were, the guiding frame should be released and the star should be back where it was. The press should be consumed by training and not left behind for whatever runs next.

Today each leg in `Autoguider::train()` calls `pulse` and then `take_frame`, and nothing in the loop looks at the event pump. Training therefore only ends through its existing outcomes, such as `StarLost`. The app already has an `EventPump` in `app_.ports.pump` with `pump()`, `abort_requested()` and `clear()`, so training can poll it without any new input plumbing.

I will check only between pulses, at the top of each leg, and never interrupt a pulse midway. That way the mount always receives the stop for any move it was sent. I will clear the pump when training begins, so a stale press from before does not abort it at once. When a press is seen, I clear it again so it does not leak out to the caller, and I set the outcome to a new `TrainOutcome::Aborted`. Because a leg that returns false already unwinds training, the abort reuses that exit instead of adding a second cleanup route. I still need to check that this exit releases the frame, clears `guiding_active` and restores the star position for Aborted as it does for the other failures. I also need to confirm that the rate-saving step and the user-facing report are skipped for Aborted. Callers in the GUI and the CLI probably switch on the outcome, so they need an Aborted case that shows nothing.

The test should drive this through the simulated rig. A clock listener presses a key once the clock is 2000 ms past the start, which is meant to fall within the first declination pulse. Training must then return Aborted, and the press must have happened and been consumed. The mount's recorded traffic must hold exactly one `#:M` and one `#:Q`, which shows the pulse under way ended cleanly and no further pulse began. The test also checks that no messages are shown and that `ra_pixels_per_sec` is still 3 both in memory and after reloading the settings file, which is saved beforehand with that value. Finally, `guiding_frame` and `guiding_active` must be false and the star's x and y must equal their values from before training.